The method-switch lengths for multiplication and division are compile-time constants taken from timings on one development machine. Other machines probably have different crossover points. These crossovers should be adjustable at run time so the library can be tuned for each machine without a rebuild.

In the division file, two choices test a length against the compile-time constant DIV_NEWTON_LIMBS. approx_reciprocal checks whether m is below it to decide between a schoolbook reciprocal and Newton iteration. lv_divrem sets `school` from nb below it, and that flag also decides whether a scratch quotient is needed. On the multiplication side, the constants are moving into a single runtime `thresholds()` record that mul_limbs and kara already read. Division should read the same record, so all crossovers live in one place. I change both comparisons to read `thresholds().div_newton` and keep the strict less-than exactly as it is.

Because the value can now change while the program runs, approx_reciprocal and lv_divrem must each read it once per call and not see it change midway. I should check whether DIV_NEWTON_LIMBS is still defined or used anywhere else. A test should set div_newton to a small value and to a large value. It should confirm that quotient and remainder match on both paths, including when nb equals the threshold exactly.